The dialog tests check hand-built copies of the high-score name dialog and the options dialog, not the game's own forms. A copy can drift from the real form (its controls, tab order, default button, or what happens on OK) while every test still passes. The tests should drive the game's actual name-entry and options forms through the real SDL modal loop. They should check the name the game receives when the player confirms, and that nothing is confirmed when the window is closed. Otherwise the tests give no real confidence about what players see.

Right now the test file defines two local `Dialog` subclasses, `NameDialog` and `OptionsDialog`, that copy control layouts by hand and record clicks in a vector. The focus test and the `DialogRun` fixture both run against these copies. The fixture keeps a `std::map` from frame number to action, installs `afterFrame` once in its constructor, and opens the 800×600 display inside `run`. The assertions look at `clicks` and `activations` on the copies, so they only show that the copies behave, not that `frmHighScore` and `frmOptions` do.

I'll replace the copies with the real forms. For the focus test, `frmOptions` already has the shape the copy imitated. Asking `activate` for the disabled `chkMusic` should fall back to `chkSoundEffects`. `next` should skip the disabled box to reach `cmdOK`, and two more steps should wrap back round. `previous` from there should land on `cmdCancel`. Disabling `cmdOK` should leave `defaultButton` null. I'm dropping the check that turning off every control gives index -1, because it only suits a throwaway object. It probably belongs in a test of `DialogFocus` on its own, and I still need to check whether one exists. The label-skipping check moves into the SDL run as a Tab sequence on the name form.

For the runs, the question that matters is what the game gets back. So the fixture gains an `askName` helper. It loads the form the way the game does, puts the sentinel "(none)" in `sName`, runs the modal loop, and returns `sName`. If the result is still "(none)", OK was never pressed. I'm replacing the frame map with a list of steps, one every third frame, because that gives the loop time to process events between them. This makes each case fit on one line instead of a set of hand-numbered frames. `afterFrame` is now set inside `askName` and captures the steps by reference. That is fine because `runModal` returns before the vector goes out of scope. The 400-frame quit guard stays so that a stuck dialog fails the test instead of hanging it. The display opens once in the constructor.

`key` and `type` now return closures. `key` also sets the modifier state itself, so Ctrl+V holds `KMOD_LCTRL` and the next plain key resets it to none. This replaces the paired `SDL_SetModState` calls in the old script, and the destructor still clears the state afterwards.

There are a few edge cases to pin down. Each showing must give the text box focus again, which I show by typing into a second showing after the first one is confirmed. Both Enter and keypad Enter must confirm. Text typed while OK has focus must be lost, and Tab must pass over the label. Twenty characters is the limit, both typed and pasted. A paste into a box holding two characters keeps the first eighteen pasted. Backspace edits as usual, and a CJK character is refused while é is kept. The paste case expects the box to start empty after the previous twenty-character run, so I need to confirm that `load` or activation of `frmHighScore` clears `txtName`.

The escape and quit case should end with the result still "(none)", the typed "Zed" still in the control, the form not unloaded, and `closeRequested` true. I'm also keeping the check that the first confirmation takes fewer than 20 frames.